The lookup tests (and their neighbours for numbering, programme lists, programme status and tonnage) run only against the one built-in database engine. Postgres is also supported, so these suites should run once per supported engine, with the same expectations on each. One case gets in the way. The "unknown programme number" case looks up the number "x1", and that comparison only works because the default engine tolerates it. A database with a numeric programme-number column would refuse it. The suites should pass on every engine, and both outcomes should stay covered: a well-formed number that matches no programme, and a number that contains letters.

Today LookupsTest derives from ::testing::Test. It builds a plain TempDatabase and runs Answers and RandomisedArguments as TEST_F, so only the default engine is ever used. There is a shared base, testing::EngineTest, along with OCG_ON_EVERY_ENGINE. With them, db_ can be built from engine() and the fixture can be instantiated once per engine. The sibling fixtures are moving to that same base, so I'll follow the same pattern here. The fixture derives from EngineTest, db_ is initialised with engine(), the fixture is registered with the macro, and both tests become TEST_P.

The real snag is the "unknown programme number" case. It passes "x1" and expects the traced statement to end with NUM_PROGRAMACAO = 'X1'. On an engine with a typed number column, that comparison would be refused rather than simply finding nothing. So that case would trap instead of answering kNoProgramme. RandomisedArguments already states that no statement the database rejects is ever sent, so letting this through is not an option.

I'm splitting the case in two. The unknown-number case switches to "2026999", a plausible number that no programme has. It still expects status 10, kNoProgramme, and the traced statement ending in '2026999'. A new case, "letters in the programme number", keeps "x1" and expects the same 10 and kNoProgramme but gives no statement text. The point is that it is answered without asking the database. I'd rather not rewrite the expected SQL per engine, because the test's purpose is that both kinds send identical statements. The code path for letters probably needs its own check before the query, and that still needs a look. This test pins down the behaviour either way.

Other fixtures need per-engine care too. The programme-status tests swap IFNULL for COALESCE with a CAST, and they use DROP TABLE ... CASCADE under Postgres. Here, the remaining cases should be checked for anything engine-specific, such as literal SQL or seed data. Both parameterised runs should produce identical traced statements across the two kinds.